When the class cache uses a memory file, the launch hands its VM the path /proc/PID/fd/N, and a program may carry those options on to VMs of its own. After this launch ends, another process can be given the same PID and also hold a descriptor N. A later VM would then write its dynamic archive into that unrelated process's file. Low descriptor numbers are the ones most processes hold, so this collision is likely. The memory file should sit at a descriptor number that processes rarely hold, and it must stay closed on exec. If that cannot be done, the class cache should be refused.

Today `ready_class_cache` creates the memory file with `memfd_create` and `MFD_CLOEXEC` and keeps whatever number the kernel returns. That is the lowest free number, so usually something small. For `reached_by_others_too`, `make_descriptor_option` builds an option from that descriptor's path, and the comment says this goes through /proc/PID/fd/N. The trouble comes after this process is gone. A VM started later with the same options resolves the path against whatever process now owns the PID. A small N very likely names a real descriptor there.

Picking a number near the top of the process's limit makes such a collision rare. I want a small helper that reads `RLIMIT_NOFILE`. It treats `RLIM_INFINITY`, or any soft limit above `INT_MAX`, as `INT_MAX`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, which keeps close-on-exec on the copy. The requested minimum is 64 below the limit when the limit exceeds 128, and half the limit otherwise. Since `F_DUPFD` returns the lowest free number at or above that minimum, the 64-slot band leaves room if a few high numbers are already taken. On success it closes the original and updates the caller's variable. On failure it returns -1 with errno set and leaves the descriptor as it was, so the existing `refuse_class_cache(plan, "%s", strerror(errno))` path can report the error unchanged. I only need to add the call to the existing condition. The descriptor comment should also say that N is high.

Edge cases: if every number in the band is in use, or the limit is tiny, the duplication fails and the cache is refused. I still need to check whether `refuse_class_cache` closes `plan->memory_file` in that case, because the original stays open. The errno from `close` is ignored, which is fine for a freshly made memfd. Separately, `copy_text` is leaving this file. I am including launcher/text.h, where it should probably live now, and its other callers still need a look.

A test should check three things. The memory file's number should be at least the limit minus 64 under an ordinary limit. The option path should carry that number. The new descriptor should still have `FD_CLOEXEC` set.